On high-DPI displays the pedal's footswitch is drawn by enlarging its 1x picture, so it looks blurry next to sharp vector drawing. The built-in footswitch pictures should be drawn from their 2x versions, in exactly the same place, when the context draws above 1x. Pictures supplied as PNG bytes should keep their current behaviour at every scale.

Today PedalLookAndFeel decodes the two footswitch PNGs once into footswitchOn and footswitchOff. drawToggleButton draws whichever matches the toggle state with drawImageWithin, centred in the button, and does nothing if the picture is invalid. There is no notion of the context's scale. On a 2x display the 1x image gets upsampled whenever the placement already scales it up. I want the default constructor to record the built-in 2x resources in new members that default to nullptr. The byte-taking constructor leaves them unset, so caller pictures never get a 2x swap. The amp look-and-feel needs the same treatment, and I plan to share the scale helpers between them.

At draw time I compute where the 1x picture would land. I only swap to the 2x image when the context scale is 2 and the 1x picture would actually be enlarged. The window's 50 × 50 footswitch shows the picture at half size, so at 2x the 1x picture already maps pixel for pixel and needs no swap. Because the 2x picture has the same proportions, drawing it with the same centred placement puts it in the identical rectangle. Tests should pin down four things. Placement matches between the 1x and 2x paths. A 1x context always uses the 1x picture. The byte-supplied constructor never swaps. An invalid picture still draws nothing.